Drawing many copies of one small figure, such as the markers for rotation centres, costs one polygon or ellipse call per copy. Dashed lines have to be built by the caller out of separate short segments. On the raster canvas this is slow for large views, and the canvas never sees the whole batch, so it cannot paint it efficiently. I want the drawing interface to accept "this figure at all these places" and "this line, dashed" as single requests. Every existing canvas must keep producing the same picture without having to change.

Today the canvas base class has `Polygon`, `Ellipse` and a `Polyline` whose default issues one two-point `Polygon` per segment. A caller stamping a marker across a view loops and calls `Polygon` or `Ellipse` once per place. The raster canvas, which paints in bands and possibly on several threads, then receives thousands of tiny independent calls. It cannot share work across them, for example by rasterising the figure once and copying runs.

I'll add three virtuals next to `Polyline`, each with a default built only from the existing primitives. `PolygonAt` draws the closed shape moved by each place. `EllipseAt` does the same for an ellipse box. `DashedLine` draws a line with the pen in dashes. The alternative of a raster-only entry point would force callers to know which canvas they hold. Plain virtuals with faithful defaults keep vector and file canvases correct untouched, and let the raster canvas override with its stamp and band painters.

The defaults define the meaning, so I have to be exact. Copies are drawn in the order of `places`, so overlapping copies layer the same way as the old loops. `PolygonAt` reuses a thread-local buffer so it doesn't allocate per call, and sizes that buffer as zero for a negative count. For dashes, a pixel belongs to step k counted along the longer axis from `a`, and it is drawn when k mod (dash + gap) is less than dash. The arithmetic is done in 64 bits so large coordinates don't overflow. A zero-length line gives `a` itself. A non-positive dash or a negative gap draws nothing, and a zero gap leaves no step undrawn. The default draws each dash as a two-point polygon from its first step's pixel to its last, capped at the line's end. The minor coordinate of those endpoints comes from flooring minor·k/len. Whether the interior pixels of those short lines coincide exactly with the pixels of the full line's walk still needs a look. It probably holds only approximately.

Tests should pin that the raster overrides of `PolygonAt` and `EllipseAt` give the same pixels as the base defaults. A helper canvas that forwards only the primitives exercises the defaults. The comparison should cover direct painting, strips on one and two threads, clipping at every border, wide pens, overlapping copies, and figures too large for a stamp. The dashed line needs its own check that each band sees the same phase as the whole picture.